When a Project is cut and the user answers No to removing its files, the files stay on disk but the Project loses its record of them. Pasted back elsewhere, it no longer knows where its stored files are. A cut Project should keep that knowledge.

Right now miEDeleteClick notifies ProjectLeaving, deletes the files if the user agreed, and then calls DeleteSiteMap on every Project. That happens whether the call is a real delete or a cut. For a cut where the files stay, dropping the site map orphans them. The Project keeps its identifier when pasted again, so a saved map would still match it. My fix is to call SaveSiteMap instead of DeleteSiteMap only when fromCut is true and deleteFiles is false. A plain delete still drops the map, even when the files are kept, because a deleted Project never comes back to use it. If the files were removed, the map has nothing to point at and goes too.

The test extends keepsTheFilesWhenAskedTo. Cut One, answering No, and paste it into Gamma. Then check that its IID still matches and that GetSiteMap().Count() is 6. After that, delete it with Yes then No, and check that the map file is gone while the stored files remain. Alongside this, paste enablement should follow the clipboard. Moving a Project that has a non-empty map should also log where its files stay.